Each tool reports its version differently. talvo-utility hard-codes "V0304" and prints "Talvo Utility …", and talvo-sim says "1.0". Both should report the same single project version, and use the executable name in --version output, so users and bug reports agree on what is running.

Right now main sets the application version to the literal "V0304". The --version branch prints "Talvo Utility" followed by that string, taken from QCoreApplication::applicationVersion(). talvo-sim has its own literal "1.0", both in setApplicationVersion and in the exit text from SimOptions::parse. Nothing ties these strings together, so they drift apart. The fix is to take the version from one build-level macro, TALVO_VERSION, probably defined by the build system. That macro still needs to exist for every target; a missing definition should fail the compile rather than fall back silently.

In the utility, --version is handled before the window system is touched. I print the macro directly there and label it "talvo-utility", matching the application name, so the output does not depend on QCoreApplication state. I keep --help working as it does now. In the sim, SimOptions::parse formats from applicationVersion() and needs the QCoreApplication include. A test should check that both tools' --version output is "<name> <TALVO_VERSION>".